The fuel dialog tests read the purchase list through QTreeWidget's item API: top-level items, per-item text and setCurrentItem. That ties them to one kind of list widget. The lists are meant to become plain model-backed tree views, and then these tests stop working. They should check what the list shows, not how it stores rows. Coverage is also thin today. Nothing checks that each purchase appears in the locale's date, number and money formats. Nothing checks that a reading or amount left at zero shows "Not Avail.". Nothing checks that every column sorts both ways.

Today the fixture finds "ListViewFuel" as a QTreeWidget. It builds column texts by walking topLevelItem(row)->text(c) up to topLevelItemCount(). It selects a row with setCurrentItem on a top-level item. The add and delete tests count rows with topLevelItemCount(). All of this works only while the list is a QTreeWidget with items in it. Once the list is a QTreeView over a model, the cast in find fails or the item calls no longer apply. The maintenance, business use and vehicle info tests have the same dependency, so the change is wider than this one file.

I could rewrite each fixture to read from list()->model() directly, but then every test file would repeat the same index walking. A small shared test header is better. It would offer row count, one row's texts, one column's texts, row selection and a header click, all working on any QTreeView. A QTreeWidget is a QTreeView, so these helpers also work before the production lists switch over. That lets the tests move first. In this file, list() becomes find<QTreeView>, and column() and select() become one-line calls into the helpers. The other suites get the same treatment: the maintenance suite's lineTexts, column and select become wrappers, and the business use and vehicle info tests call rowCount and rowTexts directly.

With reading decoupled from the widget kind, I want the new tests to lock in what the user sees, so a model rewrite cannot quietly change it. The first test adds three purchases out of date order. One is 12345 miles, 10.5 bought for 1234.5. One on 2/5/24 has zeros for reading and amount and costs 20. One is 900, 0.75, 5. The expected rows come out in date order: "1/5/24", "12,345", "10.5", "$1,234.50", then the 1/20 purchase, then "2/5/24" with "Not Avail." in both the reading and amount columns and "$20.00". This covers short dates, digit grouping, a decimal that is not padded, currency with cents, and the not-available text for zeros.

The second test sorts every column both ways. The list opens sorted by date ascending, so the first click on column 0 must give descending order, and a second click gives ascending again. For the reading, amount and cost columns, the first click sorts ascending. I picked values so that each column produces a different order of the three dates. Readings 3000, 1000 and 2000, amounts 8, 12 and 10, and costs 30, 45 and 20 each give a distinct order. Checking column 0 after each click therefore shows which column was actually sorted and in which direction. The values also need to sort numerically, not as text.

Edge cases: "Not Avail." cells in a sorted column are not covered here, and I leave that alone rather than guess at the intended order. Deleting with the Delete key after selectRow must still reach the list's key handler once focus is set. Selection through the helper must move the view's current index, because that is what the edit and delete buttons probably read. The header click helper should scroll the section into view first, the way clickHeader does in the maintenance suite, because a narrow dialog can hide later columns.

The existing tests keep their assertions: two rows after an add, one after a confirmed delete, "0.5" in the amount column of the last row, and the efficiency and cost figures. Only the way they read the list changes, so they should pass unchanged against either list implementation.